When the scan chooses how many folders to list at once, it misjudges. It compares the rate after a change in the count with the rate before, so a stretch of the tree that lists faster or slower passes for the effect of the new count. The count then climbs or falls for the wrong reason, or a change that helped is taken back. The count should keep a doubling or halving only when that number itself makes the difference. A storage that is clearly far from busy should still be answered at once, and a queue that builds up should still be relieved.

Today the struct keeps the rates of the last few spans at the current limit, up to `kRatesKept`, which is three, and treats their median as the rate at that limit. When it steps up or down, it records `limitBeforeStep`, `rateBeforeStep` and `slowdownBeforeStep`. It then sums the rates of the spans that follow into `judgedRates` and judges the step on their mean against the rate before. The judgement is quick when the first span leaps, and otherwise takes `kSpansToJudge` spans. A step down is tried once listings take `kCongestedSlowdown` times their shortest time, or `kFullQueueSlowdown` times even while a hold is in force.

The flaw is that "before" and "after" are different stretches of the scan. The work a listing stands for is fixed per size, but the tree's folders do not cost the same from one part to the next. The storage's cache can also warm or cool between one span and the next. So a drift in rate over time gets credited to the step. The absolute slowdown threshold has a similar weakness: some storages always run at several times their shortest time without any queue, and a fixed multiple of 2 cannot tell that apart from queueing.

I want to compare like with like in time. I will keep a `home` number that the count has settled on. A trial of twice or half that number alternates spans at `trialLimit` with spans at home. Each adjacent pair gives one ratio of rates. I sum `logRatios` and `squaredLogRatios` and judge on their mean in standard errors. The trial is decided as soon as the mean lies `kSureness` standard errors beyond the gain that pays, in either direction, and in any case after `kMostPairs`. Until two pairs exist there is no spread to measure, so I assume `kFirstStray`. Working in logs makes up and down symmetric and lets the ratios average sensibly. Because the pairs cancel drift, I can lower `kGainThatPays` from 1.1 to 1.05. I considered simply lengthening the old judgement window. That would only blur the drift, not remove it.

Two fast paths stay. A doubling whose first span leaps by `kLeap` while listings keep their times within `kTimesKept` pays at once, so a file server is not kept waiting. A halving is now triggered relative to `slowdownReached` and `rateReached`, recorded when home was reached going up. If listings come to take `kQueuedSlowdown` times longer at no higher rate, they are waiting in a queue. The last few spans at home, up to `kSpansKept` of them, smooth that check. The hold counters (`holdUp`, `holdDown`, `nextHoldUp`) carry over with the same doubling back-off. I am renaming their comments from steps to trials. The `work` comment should no longer promise that rates compare across the whole scan, since only neighbouring spans are compared now.

There are edge cases. A trial must respect `least` and `most`, so there is no doubling at `most` and no halving at `least`. The pair bookkeeping has to reset whenever a trial ends. `limit` must always be either home or the trial's number, so that listings in flight match the span being measured. A span at home that is interrupted by a trial's start needs care about which pair it belongs to. The decision code in the implementation file needs the new logic and `<cmath>` for the square root. The deep-scan test file only gets include ordering and a line wrap tidied along the way.

Tests should pin down several things. A simulated storage whose rate drifts over the scan regardless of the count should not keep a doubling. A storage that scales with the count should keep one. A leap with times kept should be decided after a single span. A queue that builds, with slowdown rising at flat rate, should bring a halving. Repeated unpaid trials should wait longer each time, up to the most. Trials must never leave the bounds.